When a frame's first detection pass finds nothing, the detector takes a quick glance at a half-size copy of the frame to decide whether retrying at other thresholds is worthwhile. Today that glance does far more work than the yes/no decision needs, and the full-frame local threshold levels are computed even when the glance spares the retries and they are never read. Spared frames should cost only what the decision needs. Which frames get retried, and what the retries find, must stay the same. This matters because spared frames are the common case.

Today, retryAtChosenThresholds calls arTileLevels on the full frame as soon as settings_.localRetry is set, while it fills in the LocalNarrow and LocalWide thresholds. That happens before glanceSeesMarker is asked. When the glance answers no, the function bumps retriesSpared_ and returns the first pass, so the tiling was wasted. The fix is to do the tiling only after that early return, just before the retry loop, where detectPending first needs it. The thresholds array can still be built up front because it does not depend on the tiles.

The glance itself labels the half picture, runs arDetectSquares, and then calls identifyMarkers. That call fits the sides through the edge storage and fills a full MarkerInfo list in the glance's passes_[1]. The glance only reads id and confidence from that list. I would rather not make identifyMarkers skip its fitting, because the real passes depend on it. Instead I'll put the match in a small const helper, glanceMatches, which runs arPatternCode directly on each candidate's contour and corner indices against half_. It then applies the same test as before: a valid id, the sought pattern or any pattern when none is sought, and confidence at least GLANCE_CONFIDENCE_MIN. The helper needs a declaration and comment in the class. The glance's passes_[1] marker list stops being written, and I should check that nothing reads it afterward.

There is one edge case. identifyMarkers may drop a square whose sides fail to fit, or may score it differently, so the glance may now say yes a little more often. That errs toward running the retries, which is the conservative direction, though I still want to confirm that the confidence arPatternCode gives matches what identifyMarkers reported. An unlabelled pass still returns true as before.

Tests should check three things. A frame whose glance finds no marker is spared and counted. A frame with a faint sought marker is still retried and found. With localRetry on, the local thresholds still see correct tile levels, which shows the tiling still happens before the first retry detectPending.